When the player opens a live stream, the first pictures it shows are old, not close to the newest one the publisher has made. FFmpeg's probe reads ahead until it can decode a picture, and that backlog, seconds of packets, goes to the player all at once. A player that paces at the frame rate never catches up, so the delay stays for the rest of the session. A live start should show pictures close to when they were made, with or without an audio track, and a play test should measure this and hold it to a bound.

The live play tests in this file already cover a publisher that runs faster than real time being held within the delay, and a publisher that is killed and comes back. None of them measures how far behind real time the pictures are once playback has settled. The reader is now changing so that live inputs are described from their codec data instead of a full probe, and the handover passes packets on as they arrive. Without a test at the player level, the probe's backlog could return and nothing would notice, since the pictures still play smoothly while lagging by the size of that backlog.

To measure the lag I need to know when each picture was made. I have the publisher stamp it: ffmpeg's setpts with RTCTIME minus a base wall time that I record before starting, at a 1/1000 time base. That makes a picture's pts, in microseconds, equal to its creation time relative to base. The host records each shown frame's monotonic time and pts. I convert the monotonic time to wall time using a single offset taken as WallUs minus MonotonicUs. The delay is that wall time minus (base + pts). Taking the offset once after the frames are in is fine, because the two clocks don't drift noticeably over a few seconds.

I wait for 75 frames, three seconds at 25 fps, and throw away the first 25 so that decoder warm-up doesn't count. A mean would let a single stalled frame on a loaded machine swing the result, so I sort the delays and take the median. The real floor is a few frame intervals for x264 ultrafast with zerolatency, nginx and decoding, while the old backlog by itself was 2 s. A bound of one second therefore separates the two clearly and still leaves room for a busy machine. I record the median as a test property so the trend can be tracked in reports.

Audio matters. With an audio stream present, FLV interleaving and the AAC configuration are another way the open can wait or buffer, so I parametrize on video only versus with audio. The audio gets the same stamp through asetpts, which keeps both tracks on one clock so audio-led pacing can't hide a lag. Each case gets a readable name through PrintTo and the name generator. The publisher runs for 120 seconds with -re, which is far more than the test needs. I still check WaitForStream before creating the host and include the publish log if it fails, and I reuse ExpectCleanStates and Stop, as the other tests here probably do.

This needs algorithm and vector in this file. The stamp is applied after settb, so the time base is fixed before the pts is rewritten. One edge case: if the host reported pts in a coarser unit, the delays would be wildly off and the test would fail loudly rather than pass by accident. That is what I want.